The fresh-process start-up benchmark does not measure only the program being started. The parent launches the child in a way that copies its own large address space, and the parent then faults its pages back in. That cost lands in the time the benchmark reports from launch to the child's first title frame and to its end. The numbers should reflect the started program's own start-up. The environment settings passed to the child must still replace any inherited variable of the same name, and the child's output must still be discarded.

Today `run_process` forks, and the child does three things. It reopens stdout and stderr on /dev/null through `freopen`, exiting with 126 if that fails. It applies the extra settings with `putenv` and calls `execv`, exiting with 127 if the exec fails. The clock starts just before the fork, and the parent waits with `wait4` to collect status and rusage. This benchmark process is large: it builds the global tables and the rest. Forking it copies its page tables, and afterwards it faults its own pages back in as they are touched. All of that falls inside the window that `wall_ms` measures, and the child's time to its first title frame is also counted from the clock value handed down. So the process doing the starting inflates what we report about the process being started.

The fix is to stop forking and use `posix_spawn`, which avoids duplicating the parent's mappings. Calling `vfork` by hand is the other option the fork-then-exec shape suggests, but its rules about what the child may touch are fragile. Keeping the fork and moving the clock start past it would not help either, because the parent's refaulting still overlaps the child's run. The spawn call takes file actions and an explicit envp, so both pieces of child-side setup have to be done ahead of time in the parent.

For output, I can't include <fcntl.h> because it clashes with the game's file_handle, so I keep going through stdio. I `fopen` /dev/null in the parent and add dup2 actions from its fileno onto STDOUT_FILENO and STDERR_FILENO. I close that FILE right after the spawn call, once the file actions are destroyed. If the fopen fails I return the default `process_run`, where exit_code is -1, instead of the old 126 from inside a child. All of this setup goes before the clock starts, so it is not timed.

The environment is the subtle part. `putenv` replaced existing names, and I have to keep that. I build envp from `environ`, skipping every entry whose name, including the `=`, matches the prefix of one of the given settings. I then append the given settings. An entry with no `=` in the given list is not treated as an override of anything. That needs `extern char** environ`, since spawn does not read it for me, and <cstring> for `strncmp`. Success is now `spawned == 0`, not `pid >= 0`. An exec failure now shows up as a spawn error or a non-zero exit depending on the libc, and either way it leaves exit_code at -1 or non-zero. The header comment changes from "from its fork" to "from starting the child".

A test should pin down four things. DRUVEL_BENCH_START_CHILD reaches the child even when the parent already has that variable set to something else. Unrelated inherited variables survive. The child's stdout and stderr are silent. The reported page faults are the child's, through `wait4` rusage as before, and the wall time no longer carries the parent's fork cost.